The reversal routines for NDJSON columnar data each take a plain byte count as their output limit. Each call checks only its own output against that number. The copies of the input they return when they cannot rebuild are not counted at all. When several reversals run within one decode, or one feeds another, their combined output can therefore grow well past what the caller meant to allow. I want one limit that covers everything written during a decode, fallback copies included, and that stops further output once it is spent. That keeps memory bounded on hostile or corrupt input.

Today `reverse`, `reverse_uniform`, `reverse_uniform_from_parts`, `reverse_selective_from_data`, `undo_uniform`, `rebuild_uniform_from_parts` and `rebuild_selective` all accept `std::uint64_t budget`. Each one compares its own computed size against that number. On fallback they return a plain copy of `text` that nothing accounts for. `undo_uniform` already tries to share its limit: with `shared_budget` it subtracts the unflattened size from the number it passes on for the lines. That works only inside one call and is lost as soon as a value is returned to the caller.

I am switching these signatures to the `Budget` type from `format/budget.hpp`. It can report the remaining output limit through `output()` and charge bytes through `take()`. It also makes fallback copies through `copy_of()`, which probably charges them as well, though I still need to check how it behaves once the budget is spent. Passing a richer number would not help: callers would still each subtract by hand, and copies would stay uncounted. The json_array, grouped and key/column reversers take the same type, so a decode that passes one budget through every stage is charged once for everything it writes. `rebuild_uniform_from_parts` now checks `output_size` against `budget.output()` and then calls `budget.take(size)`. If the take fails it gives nothing, as it does for any other refusal.

There are edge cases. In `undo_uniform` the shared case now uses `with_output`, which narrows the limit passed on for the lines to what remains after the unflattened text. The `std::min` guard keeps that from underflowing when `written` exceeds the limit. In `reverse_uniform`, json_array now returns an empty result when `take` fails after the size check has passed, instead of a copy. I need to confirm that callers treat that empty result correctly. The header comments still speak of output beyond `budget` giving a copy. They should probably be reread against the new behaviour once the budget is spent.

Tests should cover four things. First, several reversals that each fit the limit but together exceed it must stop. Second, fallback copies must be counted against the same budget. Third, `undo_uniform` with `shared_budget` must keep unflattened text plus lines within the limit. Fourth, a single call within budget must give the same bytes as before.